When a symlink lies several folders deep and its relative target climbs with "..", the rooted file reader does not always land where the kernel would. The ".." is not counted from the folder that holds the link. Links like p/q/r/up pointing at ../../../a.txt must read the same file the system would. A trailing slash on a file must fail with ENOTDIR, and a climb past the sandbox must be refused. Page-facing errors should report these cases accurately.

The walker probably takes some runs of folders in one step instead of one name at a time. So when it meets a symlink at the end of such a run, it does not know every folder between the step's start and the link's own folder. It then resolves a relative target's ".." against the wrong parent. A chain of links in a single folder, or a link at the top level, hides this. I want the walk to keep track of the folder each link actually lies in, so that "..", even several in a row, pops exactly the folders a kernel lookup would. Lexically normalizing the text first is not an option. It would give the wrong answer whenever a folder on the way is itself a link.

The test needs four deep cases. A link climbing three levels to a.txt at the top. A sideways ../x.txt. The same up link with a trailing slash, which must give ENOTDIR. A link whose ".." runs far past the root, which must give kPlaceOutsideSandbox and not fail silently. The page layer also needs a look. It should report ENOTDIR as "Type does not match: Not a directory" and an escape by ".." as "Not allowed to read". A ".." that stays inside the sandbox should still resolve into another root.